Two tests in the import window's suite check less than they should. The sheet-listing test makes its two-sheet workbook with the same GDAL library that reads it back. So it only shows that GDAL agrees with itself, and it never uses the legacy .xls workbooks the Excel import is meant for. It should use a real .xls file with sheets "Fires" and "Camps", written by a separate tool. The file-type test also searches back for any open-file dialog. It should instead require that the dialog came just before the GeoPackage message.

Today sheetsAreListedAndChosen calls GDALAllRegister and asks the XLSX driver to create two.xlsx. It adds two layers, "Fires" and "Camps", each with a Name field and one row, then points the prompter at that file and clicks cmdConXls. The only failure signal is a qWarning when a row is not written. A writer problem would show up later as a confusing count mismatch. Worse, the writer and the reader are the same library, so the test cannot catch the two agreeing on something a real workbook does not do. It also never exercises the older .xls format that the cmdConXls import is probably aimed at.

I want the file to come from an independent writer. Debian ships python3-xlwt, which writes classic .xls. A short script run through QProcess::execute on /usr/bin/python3 can build two sheets. Each sheet gets "Name" in the first cell and its own name in the cell below, which matches the old layout. Wrapping the call in QCOMPARE against 0 turns a missing interpreter or module into an immediate, clear failure. Otherwise it would surface as an empty sheet list. The fixed interpreter path and the xlwt package are now test dependencies and need to be present wherever the suite runs. The rest of the test stays the same: the count of 2 in listxlsSheet and the click on cmdConXls2 with nothing selected.

In the file-type test, the std::find_if over the reversed call log accepts any earlier OpenFile call. That proves a dialog happened at some point, not that it is the one that led to the GeoPackage message. I will index the call that is second from last instead. I will check that its kind is OpenFile, that its filter contains "sqlite", and that it does not contain "gpkg". This pins the order: dialog, then message. With find_if gone, <algorithm> is no longer needed here. I am adding <cmath>, which I still need to confirm against its use elsewhere in the file.

The sheet test should pin that both sheets appear, in a file the application did not write itself. The dialog test should pin that the message directly follows the dialog with the right filter. If a future change puts another call between them, the test should fail loudly rather than quietly match an older dialog.